The lookup test cases, the fuzz seeds and mutator, and the lookup benchmarks have drifted from the project's formatting. Several lines run well past the column limit, some trailing comments are not aligned with their neighbours, and one brace-initialised table packs several entries per line in a hand-made layout. Running the formatter over these files produces noisy diffs, and any later real change to them picks up unrelated whitespace churn. I want these sources to match what the formatter produces, with no change at all to what the tests, fuzzer or benchmarks do.

The lookup test file builds its cases through the `add` lambda in `LookupCases()`, and many of those calls put the label, a `PlainImage(...)` expression, the request, the capacity and the expected bytes on one long line. The lambda's own parameter list is too long as well. The `TEST(Lookup, Cases)` loop has a one-line `for` with an `ASSERT_EQ` and its streamed message, and that also runs past the limit. In `NamesEqualIgnoresOnlyTheCaseOfLetters` the `cases[]` table is laid out by hand, several entries to a row and padded into columns. None of this is wrong in behaviour. It is simply not what the formatter emits.

I will run the project's formatter instead of re-wrapping by hand, so the result is exactly what later formatter runs will leave untouched. The wrapped lines suggest a limit of about 100 columns, but the config file decides that, not me. Hand-wrapping would drift again the next time someone formats. Changing the limit or turning formatting off for these files is possible, but it would only hide the problem, and the other sources presumably already follow the same rules. The fuzz seed file and the benchmark file have the same overlong lines: the solid-archive seed, the fixture-name loop, `kBoundaries`, the byte-writing loop and the `erase` call in `Mutate`, and the one-line `BM_LookupFirstMember` and `BM_LookupSixtiethMember` bodies. I will format them in the same pass so the tree is consistent.

One entry needs care. `{"a_b", "a\x7f" "b", false}` relies on two adjacent string literals. Written as one literal, the `\x7f` escape would swallow the following `b` as another hex digit and the string would change. When the table is broken into one entry per line, the formatter splits that entry across lines and keeps `"a\x7f"` and `"b"` as separate literals. That is fine. I only need to make sure nobody "tidies" it back into a single literal. The same applies to `kBoundaries`: the formatter will column-align the values into a grid, but the order and set of values must stay the same, because the mutator picks from them by index.

The trailing comment on the `AppendBlock(image, 0x75, ...)` line gets aligned with the one on the next line. That is whitespace only. Wrapping the `for` loop in `Lookup.Cases` onto two lines keeps it a single-statement body with no braces, so the `ASSERT_EQ` still runs once per index past `e.result`. The byte-writing `for` in `Mutate` is in the same position.

Nothing outside these sources needs to change. No expected values, labels, seeds, boundary constants or benchmark arguments move. The names of the benchmark functions stay the same, so any registration referring to them is unaffected. That is probably done with `BENCHMARK(...)` further down, but I should check it still compiles.

For verification, the existing tests are the pin. `Lookup.Cases` and the name-equality test should pass unchanged with the same number of cases, and the fuzz harness should build and draw from the same seeds and boundaries. A formatter run in check mode over these files should report nothing afterwards, and that is the real guard against this drift coming back.